The skeleton checker has a line longer than the project's line-width limit, and its includes do not match what it uses: it includes <cstring> and does not include <vector> directly. The code should fit the width and include what it uses, with no change in behaviour.

In checkSkeleton, the loop reads each chunk. It calls endAnimation(chunkStart) when the chunk id is none of kAnimationBaseInfoChunk, kAnimationTrackChunk or kKeyFrameChunk, and that whole test sits on one line that runs past the width limit. I could let the formatter break the negated conjunction mid-expression, but that reads badly. Instead I name the positive test as a local bool, ofAnimation, and call endAnimation when it is false. By De Morgan this is the same condition, so chunk handling, including where an animation is closed, stays exactly the same.

For the includes, I think nothing from <cstring> is still used here, and std::vector probably reaches this file only through another header. Before dropping <cstring> I still need to grep for memcpy, strlen and similar calls. The same width pass applies to the skeleton value tests, the scene loader and its tests. No new test is needed. The existing hostile-case and skeleton tests should pass unchanged, which confirms that behaviour is the same.